Pass-one messages in the tests are only available as formatted text like "Ошибка!!! (L,C).text", which the test helper has to parse back into line, column and code. Diagnostics should carry those numbers directly, so the tests can compare them without reparsing the text.

Today runPassOne walks the message list, keeps the entries whose level is 1, and calls parseLexicalMessage on each one. That function finds the parentheses and the comma, converts the line and column with stoi, and looks the text up among the lexical messages to recover the code. This breaks as soon as the wording or the format changes. The diagnostics now record the pass, line, column and code for each entry, so the helper can read those fields directly. It should also check that every entry belongs to TranslationPass::Lexical, not drop the others without a word. The parser goes away.

The name LexicalMessage now clashes with the diagnostics enum that the CLI tests use, for example LexicalMessage::UnknownVariable. So the test struct becomes CitedMessage: a line, a column and an integer code. In this macros-table test only the using-declaration and the expected vector's type change. The values stay the same: {101, 7, 3} and {102, 5, 3}. The listing helper and the statement tests need the same rename.